The GTFS file parsers always read a file to its end before reporting a conversion fault, so that a CSV fault anywhere in the file wins. That fits reading a whole feed. When files are read one at a time on demand, though, it means a bad date near the top still costs a full read, and the reported error is not the first fault in the file. Callers need a per-file choice: the CSV-first behaviour, or the earliest fault in file order, stopping there. Separately, the fast record count should also work on text arriving in chunks, and must agree exactly with the full CSV reader.

Today every parse function takes a bare `lenient` bool. `parse_csv` converts records as they are read. On the first conversion fault it keeps the error in `conversion_fault`, stops converting, and keeps reading so that any CSV fault later in the file can outrank it. That order is deliberate for whole-feed loads. For on-demand, one-file reads it is wasted work, and it reports something other than the first problem a user would find by reading the file top to bottom. I replace the bool with a small options value holding `lenient` and a `FaultOrder`. With `FileOrder`, the conversion callback returns the error straight away. Adding a second bool would work, but a named enum makes call sites readable. Brace initialization like `{true}` keeps existing calls almost as short as before, with `CsvFirst` as the default.

In the tests, the existing `parse_stops` and `parse_calendar_dates` calls move to `{true}`/`{false}`. The new case is a calendar_dates text with two faults. Line 2 has a malformed date, `2024-01-01`, and line 3 has a record with four fields after a three-field header. In strict mode, `CsvFirst` must report the CSV error: "record 2 (line: 3, byte: 47): found record with 4 fields, but the previous record has 3 fields". `FileOrder` must report "Invalid date format: 2024-01-01". Pinning both exact messages makes sure the order really flips, and not just that each order produces some error.

The record count is the other half. `count_records` used to return a plain `uint64_t`; now it returns a result that can carry an error. The tests wrap it in a small lambda that maps a failure to all-ones, so a failure shows up as a mismatch. I keep the two existing cases: the quoted line break, the blank line and the long record give 3, and a header-only text gives 0. I also add the empty string. Underneath, the counting moves into a streaming `CsvRecordCounter` that is fed pieces. It scans 64-byte blocks using quote and line-break bit masks, with an SSE2 path for full blocks.

That kind of code fails at block edges and piece edges, so hand-written cases are not enough. Instead I write a differential test. It builds random texts from fragments chosen to stress the counter:
- lone, doubled and unterminated quotes
- CR, LF, CRLF and blank lines
- a quote in the middle of a field
- a full byte-order mark and a truncated one
- a 40-byte run that pushes content across block boundaries

Every fifth round starts with a real BOM. Every third round uses up to 200 fragments rather than 30, so texts span several blocks.

The expected count comes from running `CsvReader` to `End` and counting every status before it, so faulty records count too. That matches the documented "faulty ones included". Each text is then fed to a fresh counter three ways: whole, in pieces of 1 to 7 bytes, and in pieces of 1 to 130 bytes. The single-byte case covers a BOM split across feeds, which the counter has to skip just as the reader does, and a CR split from its LF. The seed is fixed so a failure can be reproduced, and the message names the piece size and round.

The rest is housekeeping: `check.hpp` moves into sorted include order and a stray blank line goes. Every other caller of the parse functions and of `count_records` in the project still needs a look for the new signatures, and the on-demand path should pass `FileOrder`.